The rules that decide how a carved INDX entry is reported (the comment judged against a matching live entry, the "exists" wording, whether a carved entry may take over another carved one's slot, and the lookup of the live counterpart) are private to the merge code. A new compact directory listing needs the same rules, and copying them would let the two outputs drift apart. Those rules should be usable from elsewhere, with merge results unchanged. The carved-entry loop should also stop doing needless work for every entry, since large directories carry many carved entries.

Today almost everything in this file sits inside one anonymous namespace: lookup_key, judge_against_live, exists_comment, mark_displaced, file_live_entry, takes_over, find_live and file_carved_entry. Only nodup_key and merge_dir_entries come after the closing brace. merge_dir_entries loops over each attribute's carved entries. For each one it sets the attribute type, clears bogus file references, and computes mtime_invalid by building a zq::time from the modified time and reading m_valid. It then looks up a live twin through find_live(attributes, i, lookup_key(e)), judges it or marks the entry "deleted", and files it.

The listing writer elsewhere is gaining write_dir_listing over a dir_listing with rows, nodup_rows and entry_of. That structure has to produce the same comments and the same choice of which carved entry holds a nodup slot as the map-based path. The judging pieces need external linkage so it can call them instead of copying them. So I am shrinking the anonymous namespace to the three helpers that work on inode_indx_mmap and string_indx_map: mark_displaced, file_live_entry and file_carved_entry. Those are tied to the old containers. judge_against_live, exists_comment, takes_over and find_live move outside it. find_live takes the attributes vector by const reference, because it only reads, and a caller holding const data should be able to use it. The helpers left in the namespace now come before exists_comment, takes_over and nodup_key, so declarations of those have to be visible earlier. They probably belong in the shared header next to nodup_key, and I need to check that they are there. Their bodies and their conditions stay exactly as they are.

I could have left them private and written a parallel set for the listing. But takes_over's rule about sequence, entry number and parent is easy to get subtly wrong when copied, and one definition is the point. I could also move everything public. file_carved_entry and friends, though, are specific to the map-based storage and would only widen the interface.

While I am in the carved loop, I am dropping lookup_key, which returned a fresh string per entry. Instead I declare one std::string before the loop and fill it with make_entry_key each time, so its buffer is reused. This relies on make_entry_key overwriting rather than appending, which the old lookup_key never needed since it passed it an empty string, so I should confirm it. The mtime check becomes zq::is_valid_filetime(modified(e)). Building a whole zq::time just to read its validity flag is wasteful. I must make sure is_valid_filetime agrees with zq::time(..., type_time(1)).m_valid on every input, including zero and out-of-range values. Otherwise mtime_invalid would flip for some entries.

Edge cases are unchanged in logic. Empty names are still skipped. The reused key must not carry over between entries, and each iteration rebuilds it fully. find_live still searches the own attribute first and returns nullptr when nothing matches, which still yields "deleted".

Tests should pin down that merge output is identical before and after on directories with live entries, carved duplicates of live entries ("exists" and "exists [...]" comments), carved entries displaced by a later live one, and carved takeovers with dir_entry both zero and nonzero. A focused test should compare is_valid_filetime against the old zq::time validity over boundary timestamps. Another should check that the exported judge_against_live, takes_over and find_live behave the same when called directly, as the listing path will call them.